The bitmap and ZOV sound readers live inside vicview. Because of that, vicpack has to reach into vicview to decode the same files. It also recovers the sample bytes of a ZOV sound by skipping a header length that it hard-codes itself. Whole-file reading is tied to the global file system, too. I want these readers shared by both tools. I want a sound file's raw samples available without re-slicing the input bytes. Reading a whole file should work against any file system passed in.

At present, viewSound calls readZovSound. That call fills a PcmSound already widened to 16-bit and sets a separate bits out-parameter. vicview then writes the WAVE file and reports the bit depth from that separate int. vicpack's packZovSound calls the same function but throws away the decoded samples. It rebuilds SoundSamples by slicing the input bytes past a local kSoundHeader of 20. That constant silently duplicates knowledge of the file format. I prefer a reader that returns the file as it is: bits, rate and sampleBytes in a ZovSound. Widening then becomes a separate step, widenedSound, used only by the viewer. It widens 8-bit samples one per byte. It splits 4-bit samples low nibble first, so each byte gives two samples. The packer can then move sampleBytes straight into SoundSamples.

In this file, the includes move from vicview/bitmap_file.h and vicview/sound_file.h to the formats/ headers. readWholeFile now comes from common/platform/whole_file.h and takes fileSystem() explicitly. The vicpack caller changes the same way. The report line should still print the file's bit depth, now file.bits. A test should check three things. The WAVE output for both 4-bit and 8-bit files must match what the old reader produced. The reported sample count must be twice the byte count for 4-bit files. vicpack's packed sound must be unchanged.